The demo fleet is made up almost entirely of European sites, so for much of the day the whole dashboard is dark. Nothing generates, no battery charges or discharges, and nothing runs hot or sits near empty. I want the demo to show a lively mix at any hour: some sites producing, batteries both charging and discharging, one battery running hot and one nearly empty. It also needs a southern-hemisphere site whose seasons run the right way round.

Each site already follows its own sun through latitude and longitude, so the quiet hours come from the fleet itself, which clusters in Europe. The fix is to add sites spread over time zones: Jodhpur, Calama, Lancaster and Broken Hill. India and Europe are followed by the Americas and then Australia, so somewhere is always in daylight or covering an evening. I could have tried forcing states by tampering with the clock. Adding real locations keeps the model honest. To make sure some battery sits nearly empty, Gotland, Broken Hill and the Mojave site get a minSoc of 8, and each reaches it in its own night.

For a steady "runs hot" case, random cooling faults are too rare. I'll add a per-site weakCoolingC to SiteProfile. It scales the load term in the battery temperature target from 10 to 10 plus weakCoolingC. The profile lambda takes it as a trailing default of 0, so existing entries don't change. Southern sites need the seasonal ambient term flipped by a sign taken from latitude; otherwise Atacama and Broken Hill would get summer in June. The header comments on SiteProfile and demoProfiles should describe this. Tests should pin down the inverted seasons south of the equator and check that the Atacama battery runs hotter under load.